When the program starts it clears away temporaries left behind by saves that were cut short, but only for the data files in its own folder. Saves also go elsewhere. "HomePage.dat" lives in the Profile folder. A data file the user replaced with a link is saved next to the link's target. Favorites can sit anywhere in the Favorites tree, including nested folders. Leftovers in those places are never removed and build up over time. Every place the program saves into should be cleaned at start by the same rule, and a save still in progress from another running copy must be left alone.

Today `ModStartUp::RemoveStraySaves` makes one call, `TextFile::RemoveStrayTemporaries(appPath, DataFiles::Names())`. That call gets a single folder and a list of base names. It can only find temporaries that sit in the program folder beside a named data file. Three save targets fall outside it. The first is the `InternetOptions` file ("HomePage.dat") in the Profile folder. The second is a data file that is really a link, where the temporary is created beside the target and not beside the link. The third is the Favorites tree, where file names are arbitrary and a temporary for a long title may carry a shortened name that matches no existing file.

A folder-plus-names interface cannot express these cases, so adding more folders to it would not be enough. I'm going to move the rule into a per-file entry point, `SaveTemporaries::RemoveStray(path)`, which is given the real path of the file. It can then work out the folder the save actually writes into; for a link that is probably the target's folder. For Favorites I'll add `SaveTemporaries::RemoveStrayUnder(folder)`. It walks the tree and removes any temporary carrying the save suffix that no save holds, whatever its base name.

`RemoveStraySaves` will then do three things. It loops over `DataFiles::Names()`, calls the per-file function for the `InternetOptions` file path, and calls the tree function on `ModManageFavFile::GetFavoritesFolder()`. The Profile folder path is currently built inline for `WebBrowser::SetDataFolder`. I'll pull it into a small `ProfileFolder` helper so the clean-up and the engine cannot drift apart. The existing TextFile test that called `RemoveStrayTemporaries` needs to switch to calling the new per-file function for each name.

Some edge cases shape the rules. The Profile folder must not be swept wholesale: a file like "notes.kestrelvue-save-…" there does not belong to "HomePage.dat" and has to stay. In Favorites only names with the save suffix go, so something like "b.url.backup" survives. A temporary locked by another copy's save must survive everywhere, including deep in the tree. For a linked data file, the temporary beside the target has to go, leaving only the real file there.

The test should build a program folder with a Profile folder and a nested Favorites tree, plus a link to a data file in a second temporary folder. It puts kept files and stray temporaries at each level, holds one temporary with `SaveInProgress`, and points the favorites setting at the tree. The favorites setting is reset to empty afterwards so later tests are unaffected. The test then checks three things: every kept and held file still exists, every stray is gone, and the link target's folder holds only "History.dat".